The test suite has many copies of the code that makes the screenshots folder and saves a window's picture. Each test file either defines its own copy or declares a function that lives in some other test source. I want one shared place for this so that every test saves its pictures the same way and the copies stop drifting apart.

This file keeps its own anonymous-namespace Screenshots() that builds current_path() + "/screenshots/", creates the folder and returns it. Next to it is a SaveScreenshot(QWidget&, name) that asserts that grab().save() wrote name + ".png". Other test sources have their own versions. Some define ScreenshotFolder() and SaveScreenshot(QWidget*) from a startFolder fixed when the program starts. Some only forward-declare those functions and rely on the link to find them. A few inline the path building and use EXPECT_TRUE instead. The folder is the same everywhere, but the signatures, the pointer-versus-reference argument and the assert-versus-expect choice all vary. The forward declarations also tie each test to whichever source happens to define the function.

I'll put the helpers behind one shared header, include it here and delete the local namespace copies. That means this file's callers, which pass a QWidget reference, may need to change if the shared SaveScreenshot takes a pointer. I still need to check that. The other files should drop their definitions and declarations too. Tests should still write files such as explorer-road-main.png into the screenshots folder under the working directory.